Opening a plan file today can only succeed or fail. The file is read in full whatever it is: a huge file, a folder or a device is taken in with no limit. When reading fails, the caller gets "nothing" and cannot tell the user why. A plan is at most a few kilobytes, so anything much larger should be refused. When a plan cannot be opened, the user should be told the reason in either language: the file does not exist, it is not a plan file (a folder or a device), it is far too large, or the system could not read it.

Right now TryReadPlanFileText opens the path with an ifstream and pulls every byte through istreambuf_iterator. It returns nullopt only when the stream will not open or goes bad. There is no size bound, so a multi-gigabyte file would be read into memory whole. A directory or device gets no clear treatment, and the one "nothing" result throws away the reason. A checked reader already exists, ReadCheckedFile, which takes a byte limit and returns a CheckedRead with a ReadFault. I would rather read through it than add my own stat and size probes. MakeSofterSample in the sample bank is moving to it the same way, so both readers will share one classification of faults.

I'll add ReadPlanFile, which returns a PlanFileText holding the text, the fault and a detail string from DescribeReadFault. The limit is kPlanFileByteLimit, declared in the header as one mebibyte. The decoding stays as it is: UTF-8 when the bytes are valid, otherwise Windows-1254, then the lines joined with CR LF. It now writes straight into result.text. I release read.bytes after copying so the buffer isn't held twice. TryReadPlanFileText becomes a thin wrapper, which keeps existing callers unchanged. PlanReadFaultMessage maps each fault to the new message numbers 107–110 and gives 0 for None. Unreadable breaks out of the switch to the final return, so any later enum value also ends up as "unreadable" rather than 0.

The message table needs those four entries in English and Turkish, and the extra-entries test should include them. Tests for ReadPlanFile should cover a missing path, a directory, a file just over the limit, and a normal file whose text still matches the old output. They should also check that ok() is false and the text is empty on every fault.